The sign-in notice box does not fully show the longest notice sentence. With the installed CJK fonts, its third line is cut off at the bottom, because those fonts have taller lines than the original font. All three lines of that sentence should show whole, glyphs included, inside the box.

In FormCreate, memNotice is cleared, and its first block gets a proportional line height of 80 so CJK lines sit about as close as the original font's. Every later line of the notice inherits that format. The current test counts the sentence as fitting when the document height minus documentMargin is within the viewport. That check can pass while the descenders of the last line are still clipped, because with a proportional line height below 100 the last line's ascent and descent reach past the height the layout counts for it. So the check is too loose, and the layout is too tall. I am tightening the line height to 75 and also setting the document margin to 2. Together these should give the third line's ink room. Shrinking only the line height further would start to crowd the lines together, so I am cutting some from each.

The test should measure the ink, not the document size. It takes the last block's bounding-rect top, adds the last line's y, and adds its ascent and descent. That sum must be within the viewport height. The test needs QTextBlock, QTextLayout, QTextDocument and QAbstractTextDocumentLayout included. The comment on the format needs to mention the margin as well.